The sources no longer match the project's formatting style. An include sits out of alphabetical order in a checks test, several lines run past the column limit, and switch cases put their statement on the same line as the label. Bring these files into line with the formatter so that running it produces no changes and real edits stay easy to review.

In this test file, "run/Checks.h" comes right after "app/Checks.h", ahead of the other app headers. The sorted include block wants it at the end of that group. One EXPECT_EQ in CodesAreOneWordWithoutQuotesOrMarks, the one checking that "5 5" holds a blank, runs past the column limit. It needs to wrap the expected string onto a continuation line, the way the activity case just below it already does. Nothing the test checks changes. The code strings and refusal texts stay exactly as they are, so the test's behavior is untouched.

The same formatter pass has to reach the other files. The CodeName and Worded switches in the widget and console code put each case's return on its own line. Long tr and Tr calls get wrapped, and so does the one-line Refuse in CheckFundsKnown. I'm keeping this a pure formatting change, with no reordering of logic and no message edits. The existing tests are the check: they must still pass unchanged, which confirms no behavior moved.